The depth gauge currently reads terrain from whatever level the level manager calls "current". It gets the HUD from the manager too. It should instead follow the ground of the level that created it and holds it in its scene. Then a gauge can never sample another level's terrain, and it stops depending on a global current-level lookup. The hopper's zone handling has the same dependency and should lose it too.

Today qwDepthGuage::Update asks qwLevelMgr::GetInstance() for the current level, then takes that level's built terrain. It gets the HUD from the manager's GetGameWindow(), and Hide does the same lookup. But the gauge is made by LevelSky::AddDepthGuage and added to that level's scene root. So the level it belongs to is already known at construction, and "current level" is at best the same object reached indirectly. A level makes at most one gauge, held by its scene root, so the level outlives the gauge. That lets me keep a plain const qwLevel& member, passed through an explicit constructor, rather than a pointer or weak handle. I still call GetBuiltTerrain() on every update rather than caching it, because terrain can be replaced and the header promises a replaced terrain is never read. The HUD now comes from WorldEnvironment::Get().Jobsite().Hud(), so the qwLevelMgr include goes away.

LevelSky has to pass level_ in. qwHopper::OnZoneEvent drops the manager as well: it now asks its own level_ for the vehicle and returns early when level_ is null. A test should build a gauge for one level while another level is current and check that it follows the first level's terrain. It should also check that Update tolerates a level with no built terrain.